The order in which the input maps are merged (engine, UI, game) is written out separately at each start-up site and in the tests. The camera test even loads them in a different order from the game. Since the first map added keeps a name, that order decides which binding wins. It should be stated once and followed everywhere, so the tests and the name checks see exactly what the game sees.

Today `World::Impl::StartServices` walks an inline list of pairs, each joining a map name ("EngineMap", "UIMap", "Game") to an asset name ("INPUT_Engine", "INPUT_UI", "INPUT_Game"). `Engine::Initialize` and `Game::Initialize` repeat those asset names by hand, and the camera input test loads only the game and engine maps, game first. The cure is one ordered list of the asset names in a shared engine header, which every site reads. Here I drop the separate map name and key each map by its asset name. That only holds if nothing looks maps up by "EngineMap", "UIMap" or "Game", which still needs a look. Engine and Game keep their own map names and just index the list.

With the name now a `std::string_view`, the error message can no longer be built by adding a `const char*` and a view, so I wrap the view in `std::string`. I also need to check that `GetAsset` and `AddInputMap` accept a view. Tests should pin down two things. A binding moved from the game map to the engine map must still work, for example the focus key. And the code-name check must report a name bound as the same kind in two maps at the map whose binding is shadowed, naming the map the game keeps.